The repo-creation failure record keeps step-specific data, such as the overlapping location and the stored binding, as flat fields next to the step. It is unclear which fields matter for which failure. Group that per-step data and keep the create-repo handler answering exactly as before.

Today AnswerCreationFailure switches on f.step. For kLocation it passes f.location to answerOverlap. For kBindingMismatch it hands f.stored to LogBindingMismatch before returning the kBindingMismatch error. Both fields sit directly on the failure alongside step, so any reader of the struct sees a location and a stored row even when the step makes them meaningless. The failure type is being reshaped so that these step-specific values live under a nested detail member. This handler is one of its consumers and has to follow, reading f.detail.location and f.detail.stored.

Only member access changes here. The status codes, the answers messages and the log text stay the same. Other branches, which use cause and row.ID, are untouched. The place that builds the failure also needs updating, and so does any other reader of these fields elsewhere in the project; that still needs a look. If detail turns out to be a union or variant, reading the wrong member for a step would be a problem, so the switch must keep each access inside its matching case. Tests should pin down that a location failure still produces the overlap answer and that a binding mismatch still logs the stored binding and returns 500.